The first recording after the app starts comes out shorter than the press. PortAudio probes every sound system on first use, which takes about a fifth of a second over PulseAudio, and that time is lost from the capture. Every recording, the first included, should be as long as the user held the button.

Today the PortAudio backend is initialised once per process, lazily, on first use. That first use is usually the first startMic, so the probe of every sound system happens inside the press. Over PulseAudio that costs about a fifth of a second, and that stretch is missing from the first recording. Every later press is fine. I want the sound system made ready ahead of time, while the app starts up, so the first capture finds it ready.

I'll add a virtual prepare() to AudioInputBackend. It does nothing by default, so fake backends need no change, and any thread may call it. The other operations have to wait for a preparation that is still under way rather than start a second one. A once-flag style guard fits that, and the header comment should say so. The PortAudio implementation and whatever calls prepare at startup, probably the Recorder or app setup, still need a look. A test should use a backend that is slow to get ready and a device clock that runs in real time. It should check that each of two presses captures about as much as it was held, including the first after startup.